When the server refuses an edit, for example because it runs read-only, the sender's window has already painted the change locally and keeps showing it. The client's picture then drifts from the server's, with no sign that the edit was refused. We want the server to send each sender whatever puts its window back to the server's real picture after a refused edit: cells, border colour, and a cleared picture. Other clients should get nothing extra. We also want a per-address cooldown that allows one cell change per interval, with every other edit refused and corrected the same way.

Today an accepted edit is relayed. The store's edited signal calls relay(), which queues the bytes, and relayEdits() sends them to every client that holds a picture. Edits read during a poller turn go out when the turn ends. Any others go out through an invokeMethod queued on the event loop, guarded by m_relayQueued. A refused edit is only counted in m_counters.refused. Nothing goes back to its sender, so a window that painted optimistically keeps the wrong cells.

My plan is to have the session record what it owes its client for each refused edit. The server learns this in finishInput() through hasCorrections(). It marks the client as correcting, adds it to a new m_correcting list, and makes sure a relay pass will run. I want the corrections sent at the end of relayEdits(), after the relays and to each sender alone, so the corrections come last. To reuse the queuing logic, I am moving the inline lambda out of the edited handler into queueRelayPass(). Corrections from a turn with no accepted edits still need a pass, and this covers that case. The correcting flag on Client keeps a client from entering m_correcting twice. Clients that are gone are skipped, and I still need to check that a client which leaves during the pass is dropped from m_correcting rather than left dangling. I will count the bytes sent in a new correctionBytes counter.

The cooldown belongs in the same mechanism, since its excess edits are simply refused. Because the limit is per address, every session shares one EditCooldown owned by the server, passed in through shareCooldown() with the client's address in startSession(). setCooldown() only stores cooldownMs in m_limits, so it takes effect from the next edit on, and 0 means no bound.

The test should open a real window on a read-only demo server. In it, I click a cell, drag across a row, change the border colour and clear the picture. Every change should show locally at once. The test then waits until the window's cells and border match the picture an observer fetches, and checks the background matches. The observer should get no relays, and the status should stay "Connected", which shows corrections do not drop the client.